The page's script has to hard-code the recording sample rate, the starter directory name and the default starter interval, and these can drift from the values the C++ side actually uses. The script should read these values straight from the module, so there is one source of truth.

The bindings block already exposes functions such as starterSchedule and chime, and one constant, recordingFile, taken from CStudio::c_RecordingFile. The same pattern is the obvious fit for the other values the page needs. I expose CWave::c_sample_rate as recordingRate, CStarterSchedule::c_DirName as starterDir, and CStarterSchedule::c_DefaultIntervalSecs as starterIntervalSecs. That means including Wave.h and shared/StarterSchedule.h. Constants are simpler than adding getter functions. The values are fixed at build time, so the script can read them once at load.

There are two type details. The sample rate may be an unsigned or differently sized type, so I cast it to int so it arrives in JS as a plain number. The directory name gets wrapped in std::string, as recordingFile already is, so the script receives a string rather than a pointer. I still need to check that c_DefaultIntervalSecs has a type embind can bind directly. The page's script then has to stop carrying its own copies of these values. A test should check that each constant read in JS equals the C++ value.